Today a listing entry exists in two shapes. The parser yields one with a boolean file flag and a signed size where a negative value means unknown. The public API yields another with a type and an optional size, and each reply page is copied field by field from the first into the second. We want a single entry shape throughout, so that pages are passed on without conversion and the two shapes cannot drift apart.

In this file, ListingEntry is used in two places. HashEntry folds `e.is_file` into the hash as 0x101 or 0x102. The ParallelFeed page loop skips entries where `is_file` is set and only descends into directories. Once ListingEntry carries an EntryType and exposes `is_file()` in the same way Entry does, both sites only need the data member replaced with the accessor. The hash constants and the skip logic stay exactly as they are. That matters because a changed HashEntry would shift every hash built from listings. I don't want to compare `type` against EntryType::kFile in place: `is_file()` is already what callers of Entry use.

Other places also have to follow. These are the parsers that set type and size, ReadEntryPage, which now copies entries straight across, FirstBadEntry, Walk, and the test helpers that build entries with braces. In the fuzzer, the page's entries should equal the reading's entries field for field, and that includes a size that is absent.